The test that checks every control on a settings page shows and stores its own value has a flaw. For the check box it always expects the group to end up active, whatever the row's edited value says. So an "unchecked" row would fail or hide a real bug. It also reads each control type by hand, duplicating what the commands tests already do.

Right now everyControlShowsAndStoresItsOwnValue branches on the control type for two things. It compares what the control shows, and it edits the control. In the QCheckBox branch it sets expected.group(17).active to true no matter what c.edited holds. That only works while every check box row happens to be edited to "checked". The shown comparison is written three times, once per type. Meanwhile the commands test file keeps its own ShownText in an anonymous namespace that maps line edits, lists, check boxes and labels to a string.

I'll move ShownText into the shared window test support, with its declaration in the header next to Control and TypeText and the QCheckBox, QComboBox and QLabel includes it needs. Then both tests call test::ShownText, and the transfer test does a single QCOMPARE before any branching. The check box branch will expect active to equal whether the edited value is "checked", then skip the field bookkeeping. The list and edit cases will share one assignment of c.stored to the field. The test should pin down that a check box row's stored state follows its edited value either way, and that the page still writes back exactly the expected model after ClickPage.